The config dialog has two rough edges on Linux. First, the Browse button for the mail program opens the file picker in no particular folder, with "実行ﾌｧｲﾙ (*.exe)" preselected. Linux programs have no ".exe", so the list looks empty until the user switches filters. The picker should open in /usr/bin with "すべてのﾌｧｲﾙ (*)" selected. Second, Tab order is wrong. After the web address field it jumps to Save and Cancel, then back to port, security, authentication and password store. All fields should come top to bottom, then the buttons.

Today sbtnBrowseClick calls chooseFile_ with only an owner, a title and the filter "実行ﾌｧｲﾙ (*.exe);;すべてのﾌｧｲﾙ (*)". DefaultChooseFile passes an empty directory to QFileDialog::getOpenFileName and no selected filter, so the first entry, *.exe, is active. The FileChooser type carries no start folder or filter choice, so a caller cannot ask for them. I'll widen FileChooser to take a directory and a selected filter as well. DefaultChooseFile copies the selected filter into a local and passes its address, because getOpenFileName takes a pointer it may write to. I keep the *.exe entry in the filter string so the dialog's choices don't change, and only preselect "すべてのﾌｧｲﾙ (*)". Filtering to executables some other way would be more work, and the dialog's filter can't express it anyway.

The tab chain is built with setTabOrder: edtWAdrs → btnSave → btnCancel → edtPort → cmbSecurity → cmbAuth → chkPassStore. I'll link edtWAdrs straight to edtPort, run chkPassStore → btnSave → btnCancel at the end, and note the intent in a comment beside the calls. The chain should still wrap from btnCancel back to edtHost.

In the browse test, the fake chooser gets the new signature. It should check that the directory is "/usr/bin", that the selected filter is "すべてのﾌｧｲﾙ (*)", and that this text is one of the ";;"-separated entries of the filter, so the preselection can't drift from the list. The tab-order test should expect edtHost through edtWAdrs, then edtPort, cmbSecurity, cmbAuth, chkPassStore, btnSave, btnCancel, and then back to edtHost.